Reading a batch of records from a data file currently means bringing each one into the buffer cache first, through the scattered-read or hand-out paths, and then copying it out. For callers that only want the bytes of a known list of units in their own memory, this churns the cache, evicting buffers other cursors still need, and costs bookkeeping per record. I want a way to copy a list of units by number into a caller's array with a given stride. Units already cached or packed should be served from there, the rest read from disk in batched reads, and the cache contents should be left alone.

Today TBufferedFile reaches the disk in two ways. ReadScattered pulls a list of buffer numbers into the cache in one batch, and HandOut returns a cached buffer, reading it if needed. Both leave the unit sitting in the cache. A caller that just wants decoded record bytes copied somewhere pays for cache slots, eviction and recency updates it does not need. I want a third entry point that copies units straight into caller memory without admitting the disk reads into the cache.

For each requested number I first check it is in 1..BufferCount(). If it is not, I return false rather than raising, so the caller can fall back. A cache hit from FindCached is copied and moved to the recent end, because it really was used. Next comes the packed store. If packed_ holds the image, its ImageSize must equal DiskSize() or the file is corrupt. Decoding deciphers in place, so I copy the packed image into a staging vector and decode that, leaving the packed copy intact. Everything else is remembered by index for a disk pass. Decoding goes through a scratch buffer from CreateBuffer(), kept in a member and recreated only when its Size no longer matches PayloadSize(). That way decoding uses exactly the same LoadFromDisk logic as a real cached buffer without being one.

For the disk pass I follow ReadScattered's conventions. If a cursor is given and the table does not use strict change detection, CheckTableChanged() must be false first, or I return false. Consecutive numbers merge into one TFileRead while the run stays within kMaxScatteredRun. Each unit lands at its own slot in a staging area of units × disk size, and ReadEachAt issues the batch. Counters follow the same accounting: requests_served gets the units served without disk, read_requests and disk_reads go up once per batch, and bytes_read counts the bytes moved. A short read anywhere means false, with nothing decoded from the incomplete batch. I also considered reusing ReadScattered and then copying out of the cache. That is simpler, but it defeats the point, since the cache would fill anyway.

For placement, the caller's stride may differ from the buffer size. I copy min(size, stride) bytes and zero-fill any remainder, so a wider slot never carries stale bytes. Duplicate numbers simply get separate reads, because the merge only fires on number == previous + 1. DiskSize() of zero is corrupt. The staging vector only grows and is reused.

Tests should pin down several things. Out-of-range numbers return false. Cache hits and packed images are served without disk reads and without altering the packed image. Runs of consecutive numbers coalesce into one read and break at the run limit. A stride larger than the payload is zero-filled. A simulated short read returns false. The cache holds the same buffers before and after a copy of uncached units. Whether the run-reading cursor path should call this instead of ReadScattered still needs a look.